Parsing ships, along with other obstacles such as wagons, elder huts, avalanches, mines and repairable buildings, do nothing when the player triggers their action. Triggering them should order the job listed for that object in the obstacle jobs table, so that clearing or working the obstacle actually begins.

Today ParsingShips has only its constructor and an empty Init taking the editor record and placement. It does not override StartAction, so triggering it probably falls through to a base version that starts no job. Wagon, ElderHut, Avalanche, Mine and RepairableBuilding have the same gap. The job data each one needs lives in its row of the obstacle jobs table. So the fix is for each class to override StartAction and pass itself, plus its row from JobRow, to the shared StartObstacleJob helper declared in ObstacleJobs.h. I am keeping the lookup and job start in that one helper rather than writing the logic again in each class. That keeps the classes in step, so a fix to how jobs start is made in one place.

For ParsingShips this means declaring the override in its header and adding a short body that includes ObstacleJobs.h. Init stays empty. Mine also needs an OnWorkDone override, left empty for now, so that is a separate concern from this file. I still need to check that the base StartAction is virtual and has a matching signature, and that JobRow copes with an object that has no row. A test should trigger StartAction on a ParsingShips instance and check that the job from its table row is ordered.